The history code and its tests are laid out by hand, not in one consistent style. Some lines run past the column limit the rest of the project keeps. Include blocks group and order headers differently from file to file. Bring the history store, its tests, and the shared history test fixture into line with the project's formatting rules so that reviews and future diffs stay clean. Behaviour must not change.

The shared fixture header that writes the sample history includes history/HistoryStore.h on its own, above TempFolder.h, with a blank line between them. That is the main-header-first grouping the formatter doesn't use. Two calls in it are also too long: the BeginConnection call inside the begin lambda, and the AddSample call for the twelfth. The store's tests and the history view tests have the same problems. The store's source puts QSqlQuery out of alphabetical order and wraps some signatures by hand where they would now fit on one line. I'll run the project's formatter rather than edit by hand, so every file ends up with the same rule. For the includes, that means the quoted headers go into one sorted block, so TempFolder.h comes before history/HistoryStore.h. Long calls break after the opening parenthesis or after the assignment.

I need to be careful that only whitespace and include order move. No argument, literal or assertion should change, including the Cyrillic strings in the view tests. Reordering the includes in the fixture is harmless only if HistoryStore.h and TempFolder.h don't depend on each other's inclusion order, which I should confirm. There is nothing new to test. The existing store and view tests should still build and pass unchanged. That, plus a clean second run of the formatter, is the check.